The choice window keeps its own private helper that clamps 64-bit intermediate values into the int range before they become window sizes, positions, draw coordinates or a blend mode. Other parts of the presentation code need the same clamping. Keeping a separate copy in each file risks the copies drifting apart in behaviour or naming. I want the choice window to use the single shared saturating conversion that the text layer now provides, so there is one definition of the behaviour. Layout, positioning and drawing results must stay exactly as they are today.

Right now this file defines a file-local `Saturate(int64_t)` in its anonymous helpers, next to `DataVersion` and `TileClass`. It clamps its argument to `[INT_MIN, INT_MAX]` with `std::clamp<int64_t>` and casts to int. It is used in several places: `Layout` narrows the computed `w` and `h` into `width` and `height`. `UpdatePosition` narrows `left` and `top`, with `top` taking either the configured `choiceY` or a centred value from `170 / scale - height / 2`. `DrawNinePiece` narrows every scaled corner coordinate before `DxDrawImageStretched`. `DrawFrame` narrows `choiceCursorBlend + 1` for `DxSetBlendMode`.

The need here is consolidation, not a bug fix. The text walking code probably has or needs the same int64-to-int clamp, and a shared `SaturateInt` is expected to live in the `text_walk.h` header. I'll include that header and delete the local copy. If I kept a local `Saturate` beside the shared one, there would be two names for the same operation, and they could diverge later. For example, someone might change the shared one to handle a sentinel and forget this file. I'm not inventing a new shared utility header just for this. Reusing what the text layer exposes keeps the include graph small. It does mean the choice window now depends on a text header for a generic numeric helper. That's acceptable, but worth noting in case the helper later moves somewhere more general.

Behaviour must stay identical, so I need to check that `SaturateInt` has the same semantics: it takes an int64 and clamps to the full int range, not to some narrower bound such as non-negative or a pixel limit. Arguments like `p.x1 * s` are already 64-bit in `DrawNinePiece`, and `int64_t{gSystemState.choiceCursorBlend} + 1` is explicitly widened. If `SaturateInt` took a different parameter type, implicit conversions could change results. I'll confirm its signature before switching every call site. The `<climits>`/`<algorithm>` includes may now be unused here. I'll check whether anything else in the file still needs them before dropping them.

Nothing outside this file should need to change for the call sites. I'll grep the project for any other private `Saturate` definitions that should move onto the shared helper too. I'll also make sure no other translation unit relied on this one, which it couldn't if it was file-local.

Tests should pin down the clamping at the boundaries through the public behaviour. An enormous `choiceX` or tile size should give `left` equal to `INT_MIN` or `INT_MAX` rather than wrapping. Large layout dimensions should saturate `width` and `height`. Ordinary values should pass through unchanged, so the default centred position at a scale of 1 matches the current output.